Several source files, this subtitle extraction code among them, have lines far wider than the rest of the project. Long report messages, tool argument setups and conditions run past the column limit, which makes them hard to read side by side and in review, and produces noisy diffs whenever someone reformats them. I want these files wrapped consistently to the project's narrower width, with no change in behaviour. Every message text, tool argument string and condition should stay exactly the same, so logs and conversions are unaffected.

The extraction code in BCConverter::ExtractSubtitles and its helper copyExternalFiles works, but many of its statements are single lines that run well past the width the project wants. Examples include the reportTo calls that warn about a subtitle file that is not SubRip or ASS, about a work folder that already holds an exported track, and about failing to remove subtitles from an MKV. The same is true of the choice between SoftSubtitleTracks and HardSubtitleTracks, the name built for the exported `_%1_text.srt` file, the runMP4Box and runMkvextract calls, the matroska stream-count check against kMostStreamsWithSubtitles, and the ToolArguments for the stripped file. Other files in the set have the same problem: the UTF-8 check and the SubRip cleaning helpers, the audio adder, and the folder and placement code.

The cause is only layout. Nothing here is a bug. It is a readability and consistency problem, and it makes later real changes harder to review because any touch re-wraps the whole line.

I will let the project's formatter reflow these files rather than wrap them by hand. The breaks it chooses follow a fixed pattern: break after the assignment's `=` and indent four more, put arguments on a continuation line aligned with the opening parenthesis, or, when even that is too wide, put the callee's arguments on their own lines with a four-space indent. A constructor initialiser list that no longer fits on one line goes one member per line. Wrapping by hand would drift from that pattern and be undone by the next formatter run. The other route the code suggests is shortening lines by pulling messages into named constants or locals. I am not taking it, because that changes more than layout and spreads each message away from the place it is reported.

Edge cases matter here. Every string literal must stay in one piece, with nothing split across lines and no spacing altered inside, because the report texts reach the user's log. The ToolArguments templates, such as the `-srt %1` and `tracks "%@" %1:%@` patterns and the `-o "%@" -d %1` strip arguments, are parsed when tools are run, so a single changed space would alter behaviour. The matroska stream-count condition only moves its second operand to a new line; the operator and the comparison stay exactly as they are. The warning that subtitles are being removed still says "More than 20 streams" while the check uses kMostStreamsWithSubtitles. I am leaving that wording alone, since any wording change is out of scope here.

The other changed files get the same treatment in the same pass, so the whole tree agrees with one width. There may be further files past the limit that still need a look. A formatter check over the tree would find them.

For verification, the build must succeed with no new warnings, and a dry-run of the formatter over these files should report nothing left to change. The existing tests around subtitle extraction, audio adding and file placement should pass unchanged. A comparison that ignores whitespace and line breaks should show no differences in tokens at all. That is the real assurance that the string literals, argument order and conditions are untouched.